Makers' own voices (bank MSB/LSB plus program) reach the built-in synth and General MIDI sound modules unchanged, so such devices play the wrong instruments. Those outputs should play the nearest General MIDI voice instead, with the converted style's bass part kept on a bass sound.

Today the voice map header parses the built-in table. It answers lookups and IsBass, which checks the nearest GM program against FirstGmBass…LastGmBass. Those two bounds are defined here. The midi layer now gets a General MIDI voice translation that outputs use while open on a GM device, so it needs the map's data in its own shape. The midi layer should not depend on data. So I add VoiceMap::ForGeneralMidi, which builds a midi::GeneralMidiVoiceTable. It lists entries with an exact LSB first, then the rest. A lookup that takes the first match then prefers the exact bank over a wildcard entry, though the translator's matching rule still needs a look. It also sets the bass part's channel bit.

The bass range now lives in midi. Here it becomes using-declarations, so IsBass and its callers keep compiling. I name BassPartChannel as 10, zero-based, which is channel 11. A test should pin the exact-LSB-first ordering and the bass channel mask.